The segment tracker's note is called for every record read, before dispatch. Even the ordinary record, one timestamped at or a little after the previous, pays for the full check for a new segment, a restart or a step back. I want that common case to cost as little as possible. Segment numbering, causes, first offsets and step-back flags must come out exactly as they do today, because segment boundaries feed everything downstream.

Today note computes began_ from a three-way expression every time. The first record, a step back larger than segment_step_back_ms, and a forward jump of at least segment_gap_ms each begin a segment. It then derives stepped_back_, possibly bumps index_ and records cause_ and first offsets, and finally sets any_ and last_ms_. For almost every record none of that fires. The result is just began_ and stepped_back_ false and last_ms_ advanced. I'll test that case first and return early. Everything else moves unchanged into a private note_unusual, so the rare paths keep their exact logic and I don't re-derive it. The same per-record cost work is happening in the row sampler and the clock.

The fast test is t - last_ms_ < segment_gap_ms together with any_. The subtraction is unsigned, so a record that steps back wraps to a large value and fails the test. It then takes the slow path, where it is classified as a small step back or a restart as before. That holds as long as the step back is smaller than 2^32 minus segment_gap_ms, which is probably always true given a gap far below 2^32. An equal timestamp stays on the fast path, which matches the old result of no new segment and no step back. The first record fails on any_, whatever last_ms_ holds. A test should feed both versions of the logic the same sequences and compare every accessor. Those sequences need a first record at time 0, repeated timestamps, and jumps of exactly segment_gap_ms and one less. They also need step backs of exactly segment_step_back_ms and one more. The same checks should run after a pass that starts at a later segment.